On X11 servers where RandR names no primary output, such as Xvfb or a single monitor with nothing marked primary, display listing reports no display as primary when read through monitors or CRTCs. The root-window fallback already marks its one display primary. Callers that look for "the primary display" then find nothing. Toolkits treat the sole display, or else the one at the root origin, as primary, and we should match that.

When RandR is 1.5 or newer, the display list comes from monitor_displays(). With 1.2 or newer it comes from crtc_displays(). Only when both give nothing do we fall back to root_display(), and that one is primary. In the first two paths the primary flag is copied straight from what RandR reports. If nothing is flagged, every display says false, and the caller cannot pick one. I'll add a small pass that runs over each list before it is returned. If any display already has primary ok and true, it leaves the list alone. Otherwise it marks the first display that is either alone in the list or sits at x == 0, y == 0. It marks only one display, so mirrored outputs at the origin don't all become primary. An empty list passes through untouched and still falls back to the root.

For tests, the Xvfb fallback test should also cover minor 5, and it should require primary to be true for every path, not only the root one. The monitors test should run xrandr --noprimary and check, under both minor 5 and minor 4, that the display at the origin (DUMMY0) becomes primary and DUMMY1 does not. Then it restores DUMMY1 as primary.